Query packing replaces letters other than A, C, G and T with a base drawn from a random state that belongs to each hit hash. The base an N becomes therefore depends on that state and on which thread packs the batch. Mapping output should be the same on every run and with any thread count. An ambiguous query letter should always turn into the same base.

Today hit_hash_new creates a random_state and hit_hash_free frees it. hit_hash_pack_queries calls random_state_draw_u8(hash->random) & 3 for every query code above 3. Because each hash has its own state and keeps drawing across batches, the base an N gets depends on how many unknowns this hash packed before. That in turn depends on how work is split among threads. The reference side has the same problem, since it uses rand(). The reference block code is gaining ref_block_unknown_base, a fixed splitmix64-style scramble of a 64-bit key, so I will reuse it here instead of seeding the per-hash state more carefully. A seeded state would still depend on draw order.

For the key I use the position i within the query. That makes the base a pure function of position and leaves no state to create or free. I can drop the random_state include and field, and add the ref_block include. Two reads with N at the same offset will get the same base. I accept that, because all that is needed is a fixed choice that is not always the same letter. The hit_hash struct declaration probably still holds the random member and needs a look. A test should pack the same query containing N twice, ideally from different hashes, and check that the packed bytes match.